The main-window save tests repeat the same six lines of setup in each test: a private settings object, a temporary directory filled with the standard files, that directory registered as the UO directory, scripted dialogs, and a fresh main window. Every new test has to copy this block, and the copies can drift apart. I want each test to get that standard starting state from one shared place. The tests themselves should keep checking exactly what they check today.

Right now saveWritesEveryStepAndSaysReady and failedStepIsReportedAndStopsTheSave each build the setup by hand. They declare TestSettings, then SaveDir, call writeStandard and writeUODir on its path, declare ScriptedDialogs, and finally construct mainwindow. The order matters. The settings and directory have to be in place before the window is constructed, because the constructor probably reads the configured directory. The dialogs also have to exist before any dialog is raised. The same kind of duplication in the scenario tests of the other save test file is being folded into a helper, so the window tests should get the same treatment.

I'll put a small fixture struct in the anonymous namespace next to removeListed. Its members, in declaration order, are settings, then the directory, then the dialogs, then the window. The constructor writes the standard files and registers the directory before it creates the window. That is why the window has to be a unique_ptr: with a plain member it would be constructed before the constructor body runs, which is before the directory exists. Members are destroyed in reverse order, so the window goes first, then the dialogs, directory and settings. That matches the teardown order of the old locals. Each test then binds references named w, dialogs and dir, so the rest of its body stays unchanged. I need to add #include <memory>. The tests keep their assertions, so they should pass exactly as they did before.